The rule for whether a date falls on or after the volatility event is written out twice: once in `Inputs::afterEvent` and once inside the valuer's pricing loop. If the two copies ever drift apart, the boxes and the curve would disagree about which dates use the after-event volatility. They should share one definition.

Today `Inputs::afterEvent(daysLeft)` returns true when `eventDays > 0` and `daysToday - daysLeft >= eventDays`. `Valuer::priceAt` works this out again from its own copies, `eventDays_` and `daysToday_`, and uses the result to switch each leg between `volatilityAfter_` and its before-event volatility. The valuer holds plain numbers, not an `Inputs`, so it cannot call the member. I will put a free inline function in the header that takes `eventDays`, `daysToday` and `daysLeft`. The member will forward to it, and `priceAt` will call it directly. This avoids rebuilding an `Inputs` inside the hot pricing loop.

The edge cases must stay exactly as they are. An `eventDays` of 0 never counts as after the event. The `>=` comparison makes the event day itself count as after. A test should check three cases: no event gives false for any days left, a date one day before the event gives false, and a date exactly `eventDays` from today gives true.